Compressing a file or folder whose name is not valid UTF-8 gives an archive with the wrong name inside. Each stray byte becomes a U+FFFD replacement character, and the entry is still marked as UTF-8. Extracting it with unzip or Python's zipfile gives a different file name from the one the user compressed. Paths that pass through Qt strings on their way to the archiver can also lose their bytes before the file is read. Archive entries should keep the exact bytes of the original names so that any standard tool extracts the same names.

Today the zip code builds every entry name with entryNameOf. That function takes the file name's bytes, decodes them with QString::fromUtf8 and encodes them again with toUtf8. For valid UTF-8 this changes nothing. For any other byte, the result is U+FFFD, so a file called "bad\xFF\xFE.txt" ends up in the archive under a different name. addEntry then passes ZIP_FL_ENC_UTF_8 to both zip_file_add and zip_dir_add. The archive therefore states outright that these names are UTF-8. The contents are still read through the real path bytes, so only the name is damaged.

The damage has a second source in the path conversions. fsPath, openForReading and the destination opened in unzipFileAtPath all go from QString to bytes through QFile::encodeName. A name with stray bytes does not survive that round trip through a QString, so the fix cannot stop at the entry name. I want one encoder and decoder pair that turns any byte string into a QString and back without loss, and I want to use it wherever a path crosses into a system call. The same swap is needed in the file operations code and in the launcher. The launcher also has to stop using QProcess, because QProcess encodes arguments as UTF-8 text.

For the entry name, I will drop the conversion. lastComponent(path) and the names from readNames go in as raw bytes. walk joins prefix, '/' and name as bytes, so a folder whose own name is not UTF-8 carries its bytes into every entry below it. The encoding flag is then chosen per entry. If the bytes are UTF-8, the entry is marked ZIP_FL_ENC_UTF_8, as it is now. Otherwise it is stored with ZIP_FL_ENC_RAW and left unmarked, which is what unzip and Python's zipfile read back byte for byte.

There are two simpler choices, and both are worse. Marking everything UTF-8 keeps the false claim. Storing everything raw drops the UTF-8 flag from ordinary non-ASCII names, so tools may then read those names in some legacy code page. The check for the flag reuses the same decoder: decode the entry name, then ask whether the result holds stray bytes. That way the flag and the encoder cannot disagree.

The edge cases sit in the decoder. Byte sequences that encode surrogates must not be mistaken for the escapes it uses internally. Overlong forms such as "\xc0\x80", sequences cut off at the end, and code points above U+10FFFF all have to count as stray bytes and round-trip exactly. A valid four-byte emoji must still count as clean UTF-8. The Item comment should now say that entryName holds the name's bytes rather than UTF-8.

For tests, I want a unit test that feeds a range of byte strings through decode and encode and checks they come back unchanged. It should also check that the stray-byte verdict matches whether fromUtf8/toUtf8 would alter the bytes. I also want an end-to-end test that creates "bad\xFF\xFE.txt" on disk, selects it through a percent-encoded file URI and compresses it. That test should check that `unzip -Z1` lists exactly those bytes followed by a newline. The same test can cover the other actions on that file, so the wider switch away from QFile::encodeName is pinned down too.